Three places decide on their own whether a bit rate is one the gateway offers: the gateway option parser, CLI session setup and the settings baud field. They should share one definition so they cannot drift apart, and a zero or negative rate should never pass.

Right now this file has a local OfferedBitRate(quint32). It accepts a rate only if the rate is a whole multiple of 100, the rate divided by 100 fits in 0xFFFF, and GatewayMap::BaudCodePosition finds that code. MakeGatewaySession spells out the same expression inline, and so does the Baud case of the settings parser. Since the rule belongs to the gateway's baud code table, I want one function in GatewayMap, declared next to BaudCodePosition and BitRateOfCode, and all three callers using it. Each caller keeps its own error text.

I give the shared function a qint64 parameter so that both signed and unsigned callers convert to it without trouble. I also add a check that the rate is greater than 0. With a signed input, a negative multiple of 100 would pass the upper-bound test and then wrap when cast to quint16. Here Number already limits the input to 1 through 4'000'000, so this caller behaves the same, but the other callers may not bound their input. A test should pin down the following: rates that match a code are accepted, non-multiples of 100 are rejected, zero and negative rates are rejected, and values above 0xFFFF hundreds are rejected.